Opening a save or importing a card reads the whole chosen file, even when it is a named pipe, a device or a huge file. The program can then hang or run out of memory. Such files should be refused before anything is read, with a clear reason shown to the user.

Right now readWholeFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO can block forever, a device can stream without end, and a multi-gigabyte file gets loaded fully into memory. Save loading has the same gap. I am moving readWholeFile onto RawFile, which takes a `largest` limit and refuses non-regular files. That means callers must pass the limit, so the card import path needs updating, probably through a card-specific wrapper. I also check that the length did not change between the size query and the read, and I report it if it did.

The user should also get a message before any open happens. For that I am adding refusalOf, which uses QFileInfo only. It returns the NotRegular text for non-regular files, or a size message when the size is strictly above `largest`. It returns empty for missing files and folders, because the failed open already explains those. Tests should cover a FIFO, a file of exactly `largest` bytes (accepted), one byte over (refused), a folder, and a missing path.